Transport failures reach the diagnostics only as a bare numeric code that means something different on each platform (errno, host_status, GetLastError). The operator should see the platform's own description of the failure, and the core should stop assuming Linux meanings. An example is treating errno ENODEV as "stick gone". The same goes for the wording of refused opens. The tests should read what the Linux tool's operator reads.

The TransportOutcome factories are changing. SystemCallFailed and HostError now also take the platform's text, plus a stickGone flag for SystemCallFailed. DeviceIo also gains a RefusalWords() override. So this test file no longer compiles as it stands. The first test builds its "lost" outcome with a bare HostError(0x07). The RecordingDevice returns SystemCallFailed(5) and doesn't say how it words refusals. Rather than repeat the Linux words inline in each test, I'll use the shared helpers in the test support header. test::LinuxTransferError() gives the DID_ERROR outcome with its text, and test::kLinuxRefusalWords gives the udev-rule and in-use sentences. The core's tests then read what the Linux adapter's operator reads, and this file's copy of that wording lives in one place, though the simulation, the fuzz harness and the layered test still spell out the DID_ERROR words themselves.

For RecordingDevice's failed submit, I'll pass errno 5 with "errno 5 (Input/output error)" and leave stickGone false. The test only records the CDB, timeout and sense size, and an I/O error isn't a vanished stick. What the tests should keep pinning down: only GOOD counts as success across the three attempts, and a host error that now carries text still counts as a failure. The fuzz harness and the layered fakes need the same RefusalWords override and the new constructor arguments.